The runner can save the final picture as a PNG and coverage as an lcov trace, but it cannot record a run. I want a `--record` option that writes an animated GIF of the whole run. As with the other output files, an existing file that is not a GIF must never be overwritten.

RefuseToReplace takes a path and an OutputKind and reads the file's first bytes. For Png it accepts the eight-byte PNG signature. Every other kind falls through to the lcov check, which accepts "TN:" or "SF:". Once Main adds the recording file to its outputs table with a new OutputKind::Gif, that fall-through would judge a GIF by the lcov rule. An older recording would then be refused as "not an lcov tracefile", and a real tracefile could be overwritten by a GIF. So Gif needs its own branch, placed before the lcov fallback and following the Png pattern.

A GIF begins with either "GIF87a" or "GIF89a". I accept both, since a file written by another tool may carry either version. The refusal message follows the same wording as the others. A test should check that an existing non-GIF file named with --record is left alone, and that an earlier recording can be replaced.